When the smooth popup closes and its opener window never had the keyboard focus, the focus falls to nowhere. This happens with no window manager or with focus-follows-mouse. The window system then reports the application inactive, and Qt closes every popup, including one the user reopened right after the close. So clicking the button again immediately after dismissing the popup can make the new popup vanish. Closing should hand the focus back to the window the popup came from, unless another program has taken it. A fade-in left running from an earlier opening should also not carry over into the next opening.

While the popup is open it holds the keyboard. When it hides, hideEvent resets m_pressed, emits closed and possibly calls OnClose, but nothing tells the window system where the focus goes next. If the opener window never had the focus, the focus ends up nowhere. A moment later the application-inactive report arrives, and Qt closes all popups then. A popup reopened in that short gap gets closed too. The fix is to activate the opener window at once inside hideEvent, so that no inactive report is pending. I only do this when QGuiApplication::applicationState() is still Qt::ApplicationActive, because if another program took the focus, the user's choice must stand. I also check that the opener is still visible.

To know the opener, I record it when the popup opens. PopupAtControl uses Control->window(). PopupAt uses the parent's window, or falls back to QApplication::activeWindow() when there is no parent. I keep it in a QPointer<QWidget> so a destroyed window cannot leave it dangling. I don't try to restore the focus to a particular widget, because activating the window is enough to stop the inactive report.

The fade is a separate problem. open() creates a new QVariantAnimation each time it animates, and an old one can still be running when the popup closes or reopens. Then it writes opacity for the wrong opening. I keep the current fade in a QPointer<QVariantAnimation> m_fade. I stop it in hideEvent and before a new fade starts in open(). The header needs these two members and a forward declaration of QVariantAnimation, and the header comment should say that closing hands the focus back. Tests should reopen the popup right after each kind of close: Escape, a click elsewhere, a button, and ClosePopup. They should check that the popup stays open, ideally also on a real X server without a window manager. They should also check that the popup button's face settles to normal or hot afterwards.